Case-insensitive ASCII name comparison is done in several separate ways across the engine and platform layers: SameAsciiName and FoldAsciiName, rt's sameName, and an inline lambda in TryStrToBool. One consolidated helper is wanted so class, library, unit, enum and type lookups all match names the same way.

Today this file skips enumeration values named "True" or "False" in AddEnumeration by calling SameAsciiName. That helper probably comes from engine/core/name_index.h, which some other files include explicitly. Meanwhile rt::sameName folds A–Z to lowercase, and TryStrToBool carries its own lambda that uppercases a–z on char16_t text. These are duplicate implementations of the same rule, and a fix in one could easily miss the others. A shared platform header can serve both the engine and rt layers, and it also covers UTF-16 text.

Here I only need to include platform/ascii_case.h and switch the True/False check to SameAsciiText. The other call sites move the same way, and AsciiLowerCase takes over the property sort key. SameAsciiName and FoldAsciiName may still be declared elsewhere and need a look. A test should confirm that enumerations still drop "true" or "FALSE" in any case, that other values are kept, and that mixed-case lookups resolve as before.